Every extension module built on the toolkit has to fill its own state by hand and then write matching traverse and clear hooks. Because the module also has clear and free hooks, CPython can clear that state while the module is still in use. Modules should be able to declare each state field together with its initialiser. The toolkit should fill that state before exec runs and keep it alive until the process ends. It should release the state only when an import fails.

Today the toolkit's module definition registers module_clear and module_free alongside module_traverse. module_clear calls the module's own clear, and module_free calls clear_shared when the freed object is the live module. Each module fills its GlobalRef fields itself, inside its exec function. Because of that, plinth keeps a bare list of field names and initialises them somewhere else, and terminal passes hand-written traverse_launcher and clear_launcher functions. A clear from the GC or a free at shutdown can empty state that functions still reach through the shared data.

I want the shared data to hold the module strongly and for good, so I drop the clear and free hooks entirely. Only a failed exec goes through clear_shared. That path now also resets the name, which module_exec now sets on every attempt and no longer only on the first. It also resets a cached builtins module, which I keep next to print and expose through builtins_module(). I add an optional init pointer to ModuleInfo, defaulting to nullptr, that runs after print is resolved and before exec. That way a declared initialiser such as tarn::interned("addr") sits beside its field. tarn::module_info in state.hpp can then produce the whole ModuleInfo from a TARN_STATE_FIELDS list. I keep TARN_DEFINE_STATE_GC for modules that still initialise their fields themselves. module_traverse now visits name and builtins too, and it still ignores a failed module object that gets collected later.

plinth moves to an X(field, initialiser) list and terminal moves to a state object in tarn::terminal, which replaces the tarn_terminal namespace. Tests should check three things. First, an init failure leaves the import retryable with all shared refs cleared. Second, a retry after a failure works. Third, state survives a forced gc.collect() while the module is still in use.